Entering a portal command always stops tracing, even when the current room has a link for that command, so following a portal into another zone never works. Separately, when chat lines are queued before a move, the room printed for the move gets attributed to a chat line and lost. Tracing should follow portal links and keep such room text for the move that produced it.

Right now `Positioner::Other` bails out as soon as the command equals `profile_.Portal`: it turns tracing off with `host_.ModeClick(false)`, logs, marks the state done and sets `Loop`. That is correct only when the current room has no link for the portal. So I'll check `map_.Words().HasJump(Current(), cmd)` first and keep the stop path only when it is negative. When a link exists, control falls through to the `AutoMaps` loop, which matches the command and calls `Jump`, presumably including a jump into another zone.

The second issue is that `Parse()` consumes the pending server text whether or not an `AutoMaps` entry matches the command. With "say one", "say two", "say three", "n" answered in one burst, a chat command that has no link here eats the room meant for "n". I'll parse from a copy of `s_.PendingText` with `ParseRoom(pending, profile_, s_.Seen)` and write the consumed result back only when a link matches, just before `Jump`. Otherwise the text stays pending for a later command. Tests should pin down three things. The flooded queue should end in "North room" with an empty `CommandQueue` and tracing still on. A portal with a cross-zone link should land in the other zone's room and switch `CurrentZone`. A flight into a dark room should stop tracing.